If I open a subtitle from a file and then start a new subtitle, saving the new one can write it straight over the file I opened before. This happens with Ctrl+S or with Yes to the "save changes?" question when closing. The closing question also names the old file instead of the new subtitle. A new subtitle should have only a name ("NewSub.srt" or "NewSub.sub") and no file. Its first save must always ask where it goes. The file the previous subtitle came from must keep its bytes, and the question should name the new subtitle.

The name of the open subtitle lives in two places today. TFelirat has its own SubtitleFileName and SubtitleFolder, and SubtitleDocument has its SubtitleFileName, SubtitleFolder and SubtitleTitle. Saving goes through the document. The window side patches things up with two helpers. AdoptWindowFileName copies the window's name into the document, but only when the document's name is empty and the window's folder and name are both non-empty. SyncWindowNames copies the document's name back after a save or an export. TFelirat::NewSubtitle sets the window's name to NewSub.srt or NewSub.sub and clears the window's folder. It never touches the document's file name.

That gap is the bug. SubtitleDocument::NewSubtitle calls Reset and setTimingMode. Since the path survives, Reset probably does not clear the file name. After opening regi.srt and then choosing New, the document still holds regi.srt's absolute path. AdoptWindowFileName does nothing, because the document's name is not empty and the window's folder is. So the BmentesClick handler sees hasFile as true and saves with "nem", straight into the old file. The closing question's ShowLines also passes the document's stale path as its second line.

I could tighten AdoptWindowFileName, for example by clearing the document's name whenever the window's folder is empty. But that keeps two copies that have to be synchronised at every entry point: save, save-as, the question actions, text export and the conversion dialog. Any entry point that is missed brings the same bug back. Instead, I'll make the document the only owner. SubtitleDocument::NewSubtitle clears SubtitleFileName and SubtitleFolder, with a comment explaining why, and sets SubtitleTitle to NewSub.srt or NewSub.sub depending on the mode. The window's two fields and both helpers go away. NewSubtitle sets the caption from document.SubtitleTitle. OpenSubtitleFile writes the path, folder and title only into the document, and uses document.SubtitleFolder for the remembered last folder and document.SubtitleFileName for the recent-files list. The fileLoaded action reduces to checking whether the document's file name is empty. AfterMainSave just refreshes the caption from the title.

For the closing question, a new subtitle has no file to name. So the question shows SubtitleFileName when it is set and SubtitleTitle otherwise. UpdateSettingsAtClose used the window's SubtitleFileName as its "is there a subtitle" check, and that was non-empty for a new subtitle too. Switching it to document.SubtitleTitle keeps that meaning, since opening a file and starting a new one both set the title.

Some edge cases need checking. The MIFeliratkonv handler used to call SyncWindowNames after the conversion dialog, because an export renames the subtitle's file but keeps the caption. With a single owner there is nothing to sync, and the caption is not touched there. The saveReplaced action runs before the other file is read, so the document still carries the old subtitle's name, which is what it should use. Other code that reads the window's fields needs a look, because removing them from the class will surface every remaining use at compile time.

The existing tests that read w.SubtitleFileName move to the document. The new-subtitle test expects SubtitleTitle "NewSub.srt" with an empty file name and folder. A new test should pin the regression. It writes regi.srt, opens it, starts a new subtitle and edits a cue. Ctrl+S must bring up the browser, and backing out there must write nothing. Then Yes to the closing question must also bring up the browser, and backing out must cancel the close. The test checks that the question's file line reads NewSub.srt, that regi.srt still has its original bytes, and that saving is still enabled.